The File menu has no way to reopen files worked on recently, and files dropped on the main window are ignored. Users have to browse through the Open prompt every time. I want a Recent Files list that opens its entries directly, and I want dropped files to open as Open does.

Right now Form1 owns the editors, DocumentCommands, ListSelections and RecordCommands, but it keeps no record of which files were read or written. The only ways to load a file are the Open and Merge prompts and a path given at start-up. I'll give Form1 a RecentFiles member backed by the toolkit's settings and hand it to DocumentCommands, because that class already knows when a read completes and when a write succeeds. That means the member has to be declared ahead of commands_ so it exists before commands_ is constructed.

Form1 also needs bindRecentFiles and showRecentFiles. These map one menu command to each index up to RecentFiles::kLimit, plus one to clear the list, and they redraw the menu whenever the list changes. The menu command should copy the path out before opening, because opening changes the list. It should also check that the index still exists. The destructor has to null the changed callback. Tests should cover these cases: a missing recent file is removed and a message is shown; a read that stops is not added to the list; a successful save adds its path.